A few `check` calls in the test and fuzz helpers wrap their long diagnostic messages differently from the formatter's output, and some trailing comments and initializer columns are misaligned. Running the formatter rewrites these files. They should match its output so format checks pass and later diffs show only real edits.

In `check_decoded_environment` the size bound check on the re-encoded environment has its message built across two lines, the first starting at the argument indentation and the second indented further. The formatter prefers to keep the condition and the start of the string concatenation on the call line and align the continuation operands under it. The other helper has the same issue in `check_values`. It also has two padded trailing comments on `World` members and one missing space of column alignment in the `kVars` table. None of this changes behaviour. The condition `again.size() <= 64 * input_size + 65536` and the message text stay byte-for-byte the same.

I could hand-edit the wrapping to some other style, but that would just be undone the next time the formatter runs. So I am applying exactly what the formatter produces. I should probably also look at whether other files have similar drift. No test is needed, since the semantics are unchanged. I will run the format check and the existing tests to confirm it.